Some test loops put the body of a one-line `if` on the same line as the condition, with no braces, for example the bookmarks comparison in the `SettingsBookmarks` test. This goes against the brace style used elsewhere. These conditionals should be braced and laid out across lines, so the tests read consistently and pass style checks.

In the `ReadForAWriteOnlyWhenWhole` loop, the code runs `kelp::equiv` on `kelp::make_vector(*b.bookmarks)` and `edn(*c.bookmarks)` only when `b.bookmarks` holds a value. That guard matters. The `ASSERT_EQ` just before it only shows that both sides agree on having a value, so the guard is what prevents dereferencing an empty optional. The code works, but the unbraced single-line `if` is a style problem: a later edit could add a second statement that quietly falls outside the guard. I'll wrap the body in braces and put it on its own lines, and leave the condition and the expectation as they are.

The KeyPrefs test has the same pattern in its `i > first_unbound` ordering check, so I'll fix that too. Others in the project probably still need a look. I'm not changing any behaviour, so I don't need a new test. The existing tests should pass unchanged.